Joining files loses each file's chapters, and it drops the first file's own tags. The join should instead carry the chapters of every input, each one moved to where that file sits in the joined output, plus the file-level tags. This matters because people join audiobook or episode parts and expect the chapter list to survive the join. If a file's length cannot be read and a later file has chapters, the join should stop with a clear message naming that file.

Today ChapterMetadataRenderer only has renderPart. It builds FFMETADATA text for one cut: it clips each chapter to the part, shifts it by the part's origin in milliseconds, and writes a [CHAPTER] section with every tag. It returns nothing when no chapter overlaps. A join needs a different output: the whole joined file's metadata. That means the file's own tags at the top, then every chapter as given. The new JoinMetadata code already places the chapters at their offsets and clips them to each file. So the renderer has no origin or limit to apply.

I'll add renderFile(tags, chapters). It always writes the ;FFMETADATA1 header and the global tag lines, because the tags alone are worth keeping even when there are no chapters. It then converts each chapter's start and end with wholeMilliseconds. A chapter is left out when either conversion fails or when its end is not after its start. The section-writing code in renderPart would otherwise be copied, so I'm moving it into an anonymous-namespace helper, appendChapter, and both renderers will call it. renderPart's output must stay byte-for-byte the same. I'm also naming the tag vector type SourceTags in the header so JoinedFileFacts and SourceChapter can share it.

Tests should check a few things. renderFile writes the global tags before any chapter, in the order it is given them. It drops zero-length and inverted chapters. It escapes tag values through ffmetadataTagLine. Given no chapters, it still returns the header and the tags. Existing renderPart tests should keep passing unchanged.